The help-file opener is a single process-wide override. A test that replaces it must remember to reset it, and a test that forgets leaks its recorder into every later test. There is also no way to give one window's dialogs a different opener from another's. Each window, such as the terminal's frame or a dialog built by a test, should be able to supply its own opener for itself and everything under it. Windows that supply none should keep using the desktop.

Today `SetHelpOpener` stores one `std::function` in a static slot. `OpenHelpFile` calls it when it is set and otherwise passes the path to `QDesktopServices::openUrl`. Every F1 test sets a recorder and has to clear it with `SetHelpOpener(nullptr)` at the end. An early failure or a forgotten reset leaves a dangling lambda behind. I want the opener to belong to a widget instead. I'll attach it to `owner` as a small child QObject, so Qt's ownership frees it together with the owner. `OpenHelpFile` will walk up `parentWidget()` and use the nearest one it finds. A second call on the same owner replaces that owner's opener rather than stacking another. An empty function stops the search and falls back to the desktop. A null owner is ignored.

All F1 tests switch to providing the recorder on the dialogs they build and drop the reset. A new test should pin down several things: a grandchild finds the frame's opener, a nearer opener takes precedence, and providing twice replaces the first.